The mission content test for the first scenario hardcodes the mission folder names "Mission001" and "Mission002" and loads them directly. It never checks that the game's own scenario listing finds that scenario, counts its missions correctly, or reads their titles and author info. The scenario selection screen depends on exactly that data. A broken pack layout or a broken title parse would slip past the test as long as the two folders happen to exist. The test should drive the missions through the scenario listing and check the reported count, titles, author presence and paths.

Right now FirstScenarioMissionsStart loops over two literal names and builds each path as "/Scenarios/scenario01/" plus the name. It then loads the preview map from that path plus "/mission" and goes on to start it. The only discovery being tested is my own string concatenation. Map::CSrenarionMgr, the scenario manager (the spelling is odd but that is its name), is what the UI uses to enumerate scenarios and missions. It is never exercised against real pack content, so title parsing and path resolution have no coverage here.

I'll call Scan() and assert at least one scenario is found. Scenario 0 should have exactly 2 missions, titled "The Border March" and "Three Crowns", and HasAuthor(0, 1) should be true. The loop then runs over mission indices, takes each path from GetMissionPath, and uses that path for the rest of the existing load-and-start checks. It also compares the path to the expected folder. I use CompareNoCase for that because the manager may normalise case differently from the folder names, and the case is not what I want to pin down. Keeping the literal expected paths means a wrong order or a wrong folder still fails loudly. I'd rather not derive everything from the manager with nothing to check it against. I put the trace after fetching the path so failures show which mission broke.

Scanning probably needs the path manager set up, so SetUp must call CPathMgr::Init() after the data dir and resources are ready. The scenario manager keeps static state, so TearDown must call CSrenarionMgr::Clear(). Otherwise a later test would see stale scenarios tied to a fixture directory that no longer exists. Both headers need including. I assume scenario01 sorts first; the GE check leaves room for more scenarios.